The concentrator page's mode buttons get their captions and their behaviour from the modifier-key timer. Until its first tick they show their design-time labels. A click in that window does nothing useful, because the page works out the action from the button's text. The buttons should read correctly from startup, and a click at any moment should do what the keys held at that moment mean.

Today `TimerAltTimer` reads the modifier keys, picks a mode with `ModeOf`, and relabels the buttons with `ModeCaption`. The click handlers on the concentrator page then recover the action from the caption text through `ActionOfCaption`. So until the 100 ms tick, `ButtonConfig` still says "ButtonConfig". That caption maps to no action, and LP and LM fall back to `Debug`. A key pressed between two ticks is also ignored: the click acts on the stale caption. Parsing the caption ties behaviour to the label and a timer. I'd rather keep one piece of mode state that owns both. It shows the no-key captions from construction, follows the keys on each tick, and when clicked reads the keys held right then. A mode that leaves a button alone must also leave that button's current function alone. For example, after Shift then Alt, LP stays `ReadAll`, and the table test should pin that sequence.

This state object goes into `PageServices`, so the pages ask it for `ActionAtClick`. The form's timer handler only calls `Tick`. `ModeButtonWidget`, `SetCaption` and `ActionOfCaption` go away, and the other pages that use them probably need the same switch. The form test should expect the right captions before the first tick. A page test should then click Config with no keys and LP with Ctrl held, both before any tick. It should expect the read frame followed by the clear-all frame, and the LP caption "Очистить всё".